With no row selected, "next mark" should start at the first shown row and include it. When the numbering of the first shown item plus the offset is zero, a mark on that very first row is never found, and the user is told there is no next mark.

In GoToMark, without a current row, the forward search starts from shown.First() + base - 1 and calls After, which is strictly-after through an upper_bound on Seq. When shown.First() + base is 0, subtracting one wraps to UINT64_MAX. Nothing lies after that, so a mark on item 0 is missed. The "- 1" trick exists only to turn strictly-after into at-or-after.

I would rather say what is meant: give TTrafficMarks an at-or-after lookup, declared in the header next to After. It walks forward from the lower bound by Seq and skips marks whose item the source no longer holds. After then becomes "at or after seq + 1". It needs a guard for seq == UINT64_MAX, which returns nullptr instead of overflowing. GoToMark picks After or Before when there is a current row. Without one, it uses the new lookup from the first row forward, or Before from the end going back, and no longer computes a shifted start. Tests should pin down that AtOrAfter(ring, 600) returns 600 itself, and that After(ring, UINT64_MAX) is null. The existing strictly-after cases should still hold.